The headless host that the tests and the new batch runner use cannot follow what the engine now asks of a host. The engine now needs to resize the drawing area while calibrating the trap, set the scale, switch the canvas's mouse mode, and drive the run's timer and the Start/Pause command captions and enablement. The headless host should take these calls and record them, so that runs without a window calibrate correctly and tests can check the run's signs.

The host interface is gaining pure virtuals: resizeArea, setM2Twips, setCanvasMode, setTimerEnabled, setStartCaption, setPauseCaption and setPauseEnabled. The headless host already has a setM2Twips, but it is not an override. Unless it implements all of these, it stops being instantiable. So I mark setM2Twips as override and add the rest. resizeArea follows the interface comment: it returns false when the size is unchanged, otherwise it stores the new width and height and returns true. calibrate relies on that return value to decide whether to recompute the scale from the new area.

The run's signs are plain public fields, matching how the class already exposes arrowVisible, status and busy, so tests can read them directly. The defaults are canvasMode 0, timer off, pause disabled, and the captions "&Start" and "&Pause", which are probably the idle state of a window. Keeping the resize logic out of line in the source file keeps the header light. A test should pin down that calibrate resizes the headless area and returns true for valid dimensions. It should also check that a repeated calibration to the same size leaves the scale as set, without the recompute. Finally, starting and pausing should flip the timer flag and the captions as expected.